The reader connection code speaks in loose integers and pops up its own dialogs. OpenReader returns 0 or 1 where it means false or true. The exchange status is a bare byte whose three meanings live only in a comment. VerifyFeatureReport takes a message box and shows "Unable to initialize the USB MSR" itself, which ties a plain check to the UI. I want the open result to be a real yes/no and the exchange outcome to be a named type. I also want the feature-report check to only answer the question, leaving the caller to tell the operator. The tests should follow.

Today OpenReader returns an int. It returns 0 only when the host cannot list interfaces and 1 in every other case. That covers when a reader is already open, when one passes the identity checks, and when nothing usable is found. Callers are already told to test IsOpen() for the real state, so the int carries one bit of information. Making it bool, with false meaning "list unavailable", states that directly. The header comment has to change wording from 0 to false. The fuzz harness's `OpenReader(reader) == 1` becomes a plain truth check.

ExchangeStatus is a uint8_t with 0/1/2 meanings given only in a comment. I'll give it a scoped enum with answered, not delivered and no answer, keeping the same underlying values. That way anything comparing ordering, like the fuzzer's `<= no answer` check, still holds. Code that used the old named constants probably needs updating to the enum. FormatResponseLine takes the status and will need its parameter type checked. Tests comparing against the answered constant switch to the enum value.

VerifyFeatureReport currently needs a MessageBox just so it can announce failure. That forces every caller, and the test, to build a box. It also makes the function impossible to use without a box. I'd rather it return `FeatureReportByteLength > 1` and leave messaging to the caller, who knows the context. The alternative is keeping the box parameter but making it optional. That keeps the coupling and the header include for little gain, so I'm dropping the message_box include from the header. Callers that relied on the dialog must show it themselves now; I still need to look at each one. In the fuzzer the counting box moves down to where FrameCommand actually uses it.

For tests, the feature-report case should still pin the boundary. Lengths 0 and 1 are unusable, while 2 and 64 are usable, so the `> 1` cut stays exact. The recording box and its expected text go away. The open-reader tests should assert true for the no-interface case and the already-open case. They should assert false when the list fails, with the device pointer left unchanged.